Printing a long book printout today means building the whole RTF document in memory before it can be written out, which costs a lot of memory for big books headed to a file. I want the document handed on piece by piece while it is written, with byte-for-byte identical output. If the receiver fails to take part of it, the result should say so.

Right now BuildBookPrintout fills an RtfOutput held in TBookPrintResult::document, and Printer::Run reserves room for the whole thing up front, about 1.4 KB per entry. For a file destination that is wasted memory. I'll add an overload that takes an RtfSink and passes chunks along as they are written. The existing overload stays for the dialog, which keeps documents whole. In the streamed case the result's document stays empty, and a new `complete` flag goes false when Take refuses a chunk. The Printer probably needs to know it is streaming, so that it skips the whole-document reserve. I'm also adding a small hash-indexed cache in front of the pieces_ lookup in PiecesOf, because that lookup is hot.

The test should print a book large enough to cover several RtfOutput::kChunkBytes. It should check that the sink's bytes equal the whole document exactly and that each entry keeps its own code's article even with the cache in place. It should also check that `printed` matches, that the streamed document is empty, and that a sink refusing every chunk yields complete == false.